Walking a file of long chunks through the read-only reader costs an extra disk read per chunk. The reader reads a chunk's header, then the next chunk's header far ahead, then the first chunk's payload. By then the bytes for that payload are gone. Those reads should be served without going back to disk, and they must still return exactly the file's bytes.

ReadOnlyFile::ReadAt keeps a single block. When a request is not held by it, the block is refilled: resized to kBlockBytes, blockBytes_ zeroed so a failed read leaves nothing stale, blockStart_ set to the position. When averageStride_ exceeds kFarApart, the walk is jumping over long chunks. Then the second header's read replaces the block, and the payload read right behind the first header misses, even though that block held it. I'll keep one more buffer for the block before the last. When reads are far apart, swap block_, blockStart_ and blockBytes_ into the previous_ fields rather than discarding them. Swapping the vectors keeps their allocations, so no copying.

Before refilling, a far-apart read that lies wholly within previousStart_ and previousStart_ + previousBytes_ is copied out of previous_ and returns count. I bound the check by previousBytes_, not kBlockBytes, because a short read at the end of the file must not hand back bytes that were never read. When reads are close, the single block already covers the walk, so I leave that path alone. I also guard the memcpy for a count of zero. A test should alternate long and short chunks with random jumps: read a header, the next header, then the payload after the first. It should check every byte and the returned counts against the file, including near its end.